When the database server drops the connection (a restart, a time-out, a killed session), every later operation fails and the user is told to close the database and connect again. The program should instead reconnect on the next attempt, so that a retried write, read or statement just works.

Today describeError turns "Lost connection" and "server has gone away" into a message asking the user to close and reconnect, because nothing reopens the QSqlDatabase. The session setup (SET NAMES utf8mb4 and the lock wait timeouts) also only runs once, in tryOpen. So I move that setup somewhere a reopen can repeat it. Describing a lost connection should note the loss, and every place that touches the connection revives it first: run, read, WorkLock and Transaction. A transaction or a held GET_LOCK must pin the connection, because reopening it halfway would silently drop the transaction or the lock.

In this file, Dataset::Private::statement caches prepared QSqlQuery objects by SQL text. After a reopen those handles belong to the dead session, and reusing them would fail again. Clearing the cache whenever the connection is reopened would work, but it needs a hook from the revival code into every Dataset. A simpler way is to keep the generation the statements were prepared under, compare it with the connection's current generation, and clear the whole cache when they differ. This field has to be added to the Private struct. A test should check that a write after a simulated loss prepares its statement again and succeeds.